On PostgreSQL, a Chinese or digit keyword search finds candidates through the bigram index, and then every candidate's text is read again to confirm the match. A contains search of three or more characters goes through the bigram table too. Both are slow on large record sets. Keyword results should come straight from the index wherever it can prove them, and longer contains searches should use a trigram index. The results must stay the same as a plain scan.

Today a Keyword clause holds its bigram query in grams. The count query uses plainto_tsquery. answeredByIndex on PostgreSQL only trusts a keyword when it is unconfirmed with a single query, so any keyword longer than one bigram falls back to reading the text. The text vector now stores bigrams at their places, with a Placed flag for records that keep them. So a tsquery phrase with <-> proves the keyword exactly where places exist. Records without places (the very long ones) still have to be read again. I add a phrase member to Clause, filled from SearchGrams::keywordTsPhrase() only when confirm is set. I also add a phraseRows(Engine) helper whose rows the count query wraps. The grams comment changes to note that it now carries a tsquery, cast rather than passed through plainto_tsquery.

For contains, a trigrams flag marks columns with grams and searches of at least three characters. Those are left to the pattern and a gin_trgm_ops index. answeredByIndex must return false for them, and rarestFirst must skip them. Tests should check that phrase results equal the scan across text boundaries, commas, repeated characters, digit runs, and unplaced long records. They should also check which keywords yield no phrase, and that a server without the trigram extension is named.